The command-line tool formats errors for standard error through the error-box helper, so the rule for how a message is finished lives in a GUI-flavoured header. I want one rule shared by the error box and standard error. I also want the Shift JIS codec and split helpers treated as text code, not platform code.

Today `fail` flushes stdout and prints `errorBoxText(error.message)` to stderr. The tool therefore pulls in `platform/error_box_text.h` only to decide how an `IoError` message reads. I'll put that rule next to `IoError` in `platform/io_error.h` as one function, shared by the error box and the console. The rule: add a full stop unless the message's last byte is not above '.'. So ")" and "." stop it, and so does "-", but "/" does not. An empty message becomes ".". A message ending in multi-byte UTF-8, such as Japanese text, always gets the stop, because its final byte is above 0x7F.

A table test should pin down those exact cases: Japanese text, a trailing ")", "done.", "a-", "a/", and the empty string. In the same pass I'll move `shift_jis_codec.h` and `split.h` under `text/`. That means updating every include that uses them, including `fields_out`, `display_name` and the tests. The error-box caller probably needs a look as well.